Sheet list imports look clients up by name only. When two clients share a name, the case, contract and journal imports quietly book the row on whichever namesake the database returns first. The client import skips a new client because some namesake already exists, even when the registration numbers differ. A journal import also stops at the first row without a client and says nothing, so the rows after it are silently left out. Namesakes must be told apart by the row's contract or case, and a row that cannot be told apart must be refused, naming its cell. The client import must treat a different registration number as a different client. A journal that stops early must say at which row and why.

Today `ClientLookup::find` takes a name and returns `m_find.key(...)`, which is the first matching row's key. Case rows and contract rows use it, and the journal rows use their own `m_findClient` statement the same way. So with namesakes, each row lands on an arbitrary one of them and nothing warns the user. `ClientRows::handle` returns as soon as `find` is nonzero, so a client row is skipped whenever any client already has its name. The run loop breaks on the first row where `ends()` is true and reports nothing. For the journal that row probably has an empty client cell; the message I'll write calls it column E.

The rows already carry what tells namesakes apart. A contract row has its number (column 2, put through `numberText`), a case row has its case name (column 5), and a journal row has both (columns 6 and 7). I'll give `Statement` a `keys` that returns every first-column key. `find` then takes the row, the client column, a contract and a case. When there are fewer than two clients it returns the single one, or 0. Otherwise it narrows the set by the owners of that contract in `N_LIGUMS` and of that case in `N_LIETA`, both under the same `GNOS`. An empty owner list narrows nothing, because a contract or case that no namesake holds gives no information. If exactly one client remains, that is the answer. If not, `refuseCell` is called on the client cell with a message asking for a contract or case that belongs to only one of them. I'd rather refuse than guess, because a wrong booking is worse than a stopped run. The code after `refuseCell` reads `clients.first()`, and if the contract and the case point at different namesakes the list ends up empty. So I still need to confirm that `refuseCell` never returns; it probably throws.

For contract rows the number has to be computed before the lookup now, since the lookup uses it. Case rows pass an empty contract. The journal swaps its raw `Statement` for a `ClientLookup`. Its old query also selected `ISAGENTS`, but `key` only ever read the first column, so dropping that column loses nothing.

Client rows need a different rule, not the shared lookup. There the name is the thing being created, not a reference, so I query `REGNR` for the name and count the row as already there unless both the row and the stored client have a registration number and the two differ. Blanks on either side still match, which keeps old data without numbers from being imported twice.

For the stop message, `ListRows` gets a virtual `stopMessage(row)` that is empty by default, and only the journal overrides it. The run asks for it only when `anyRowAfter` finds a non-blank cell after the stopping record, so a sheet that simply ends stays quiet. The message gives `row.record` and says whether the row was wholly blank or lacked a client. It is shown after commit, after the concurrent-import notice and before `endMessage`. The header comment should describe the namesake rule, the registration-number rule and the stop message.

Tests should cover several cases. A single client still resolves by name. Two namesakes are separated by a contract held by only one of them, and by a case held by only one of them. Ambiguous namesakes refuse the run and name the cell, as do a contract and a case that point at different namesakes. A client row with a differing registration number is inserted, while one with an equal or blank number is skipped. A journal with content after an empty client row reports the right row and reason, and trailing blank rows produce no message.